When the report is typed into a document through LibreOffice, a bookmark that stands outside a table cell behaves differently from Word if the text typed at it begins with a line break. The new paragraph takes the bookmark along with it. Text typed at that bookmark later then lands in the wrong place. We want LibreOffice to follow Word's rule: the bookmark stays in front of everything typed at it, so each later text goes in before the earlier ones. The template check should also cover every bookmark the report writer types at, along with those the report names.

Right now goTo finds the named bookmark, builds a cursor at the start of its anchor, and notes whether the anchor's text is a table cell. typeText splits the text on CR LF, lone CR or lone LF. Inside a cell each break becomes a line break, and anywhere else it becomes a new paragraph. The problem is the paragraph case. When a paragraph begins exactly at a bookmark, LibreOffice moves the bookmark into the new paragraph. Word leaves the bookmark at the end of the paragraph before. So a text starting with a line break pushes the mark down, and the next goTo on the same mark lands after that break, not in front of everything.

I can't stop LibreOffice from carrying the mark along, so I'll fix it afterwards. goTo will remember the bookmark's text content. In typeText, if there is a remembered mark, we are not in a cell, and the text begins with CR or LF, then after flushing I put the mark back one character. To do that I read its name, take a cursor at the anchor's start and step left by one, remove the old bookmark, and insert a fresh com.sun.star.text.Bookmark with the same name at that spot. Moving the existing bookmark in place might look simpler, but the usual way through XTextContent is remove and re-insert, so creating a new one through the document's XMultiServiceFactory is the direct route. If goLeft fails, which happens at the very start of the text, I leave the mark alone. After typing I clear the remembered mark, so a second typeText with no goTo just carries on behind the text and doesn't shift the bookmark again. Texts that don't start with a break need nothing, because the mark already sits in front of them.

The test needs a way to read the result back as plain text, so storeLastLoaded will also accept a .txt path and write UTF-8 text. Its header comment needs to say so. The test builds a small flat ODT with 前, the bookmark, 后 in one paragraph and 末 in the next. It types 甲, then a bare break, then 乙 break 丙, then another bare break, each time after goTo on the mark. Reading the text back and dropping empty lines must give 前|乙|丙|甲后|末. That pins down both the Word ordering and the way leading breaks are handled.

I'll also extend templateHoldsEveryBookmarkCollapsed to check ReportWriter::bookmarks() along with the report case names, because the writer now relies on those marks being present, collapsed, and empty behind.